Undoing back to the design as it was last saved still leaves the document marked modified. The user then gets asked to save a design that matches the file on disk. The modified mark should follow the undo history: it clears when undo or redo returns to the saved design, and comes back when they move away from it. If the saved design can no longer be reached by undo and redo, the mark should stay set.

Right now EditScope takes a snapshot on the first recorded scope and sets the modified mark, and UndoRedo moves the history. Nothing tracks where in the history the saved design sits. I'll keep a step counter, m_step, that goes up once per snapshot and moves with undo and redo, plus an optional m_savedStep. UndoRedo then sets the modified flag from m_savedStep != m_step. Saving only clears IsModified on the document, so I can't hook the save itself. Instead, when an outermost scope opens, NoteSavedState reads the flag. If the document is unmodified, the current step is the saved one. If it is modified while m_step still equals m_savedStep, the design was changed without an undo step: a background, a setting, or typing joined to the last snapshot. In that case undo can't restore the saved design, so I reset m_savedStep.

There are two edge cases. A new snapshot drops the redo steps, so if m_savedStep is ahead of m_step it is lost and must be reset before incrementing. And a typing run that continues after a save records no step, yet it changes the saved state. The check at scope entry catches that, because the document is marked modified at the same step. The test should cover these situations: undo back to saved clears the mark, redo away sets it, saved after a step survives undo and redo, a change without a step keeps it modified, the saved step is dropped by a new edit, and joined typing after a save.